The service report writes the controller's firmware version with its own formatting rule, so it can drift from how the version is written elsewhere, such as in the history. The report should show the version exactly as the rest of the tool does, so users see one consistent text.

ComposeServiceReport builds report.version inline as Format("V%d.%02d", read.version / 100, read.version % 100), so 123 becomes "V1.23". The history code probably carries its own way of turning a version number into text. Two hand-written copies of the same rule will sooner or later disagree, and then a report and the history entries for the same controller show different strings. Rather than copy the format string again or move it into a local helper here, I call the shared VersionText from controller/history.h. I add that include, which this file does not have yet, so the report and the history share one rule.

I still need to check that VersionText gives the same result as the old expression for ordinary values, or decide knowingly if it differs. I also need to see how it handles zero, a missing version and negative numbers, where the old modulo arithmetic gives odd output. A test should pin the report's version for a value such as 123 to exactly what VersionText returns, so the two cannot drift apart again.